If the interactive-guide settings file is damaged, loading it moves the person's file aside at once. If the app is killed before the next save, it starts with no settings file in place. Instead the damaged file should be copied first and left where it is until a save replaces it. A start after a kill should find the same copy rather than make another. A file the app may not read should be left alone.

Today loadInteractiveGuidePrefs calls DamagedFile::keepAsideWithWarning when the stored property list is not a dictionary. It sets settingsLeftInPlace_ from whether the returned path is empty, and then reads as an empty dictionary. Keeping it aside moves the file away. So between this load and the next save, nothing sits at the path. A kill in that window leaves the guides and rating prompt reset with no file in place. The preferences, frame and heartbeat readers are moving to DamagedFile::keepBeforeReplacing followed by reportKept, and this reader should do the same.

keepBeforeReplacing copies the bytes under a damaged-stamped name and leaves the original in place. Calling it again on the same bytes returns the same copy. It returns empty for a link, a FIFO or an unreadable file. I call reportKept separately with the same wording as before, and settingsLeftInPlace_ still means nothing was kept. A test should pin down three things. A second load after a kill finds one copy and one log line. The file stays until the save. An unreadable file stays marked as left in place.